The main window currently publishes every widget as a public member: header fields, limit fields, tables and menu actions. Code in the entry table, the chart page and other places reaches into it directly, such as form_->gridEdit, form_->gridCtrl and spinKeta. That couples everything to one large class and makes panels impossible to move or test apart. The window's parts should own their own widgets. The measurement-entry code should then work from the tables it is handed and from the session's header values, with typing behaviour left exactly as it is now.

The entry table's event filter and its fitLotTable helper read form_->gridEdit and form_->gridCtrl every time they run. fitLotTable caps the lot table's height at the measurement grid's height, less the horizontal scrollbar when it is visible. gridEditKeyPress formats a typed value with FormatFixedText, using spinKeta's text. If that fails, it falls back to FormatFixed with spinKeta->value(). All of this depends on those widgets being public members of TMainForm. I am taking them out of the form, and the header's spin box now lives in a separate header panel, so these uses have to change.

For the tables, I will pass both grids into EntryEvents when it is constructed. setupEntry already has gridEdit and gridCtrl at hand, and the chart page gets its tables passed in the same way, so the two stay consistent. I keep form_ in EntryEvents because the filter still calls the window's handlers. For the decimals, I won't go through the header panel's spin box. I will read session_.header.keta, because the header text already lives in the session and formatting should follow the document model rather than a widget.

The fallback needs care. spinKeta->value() gave the spin box's own value, while the session holds only text. I will parse it with TryStrToInt and use 0 when the text is not a number. The spin box's range starts at 0, so that matches the least value it would give. A test should type values with keta set to "3", to an empty string and to a non-number, and check the cell text each time. Another should resize the grids and confirm the lot table's maximum height still tracks the value grid minus a visible scrollbar. The other files that read the removed members still need checking.